QIF statements cannot take any reader options today. Only CSV gets them, so a QIF file in a legacy encoding, or with an ambiguous decimal separator, cannot be read correctly. Both text formats should honour the same user-supplied options. Each reader also repeats its own file-reading step, and that should happen in one place.

Right now makeStatementReader takes a CsvOptions and passes it only to CsvReader. QifReader and OfxReader are built with no options. Each of CsvReader and QifReader overrides read(path) just to call parse(readStatementFile(path)). The options struct is really about how to read a text statement. It now also carries an encoding that matters for QIF as well as CSV, so I am renaming it StatementOptions and handing it to QifReader too. OfxReader stays without options, since the file says what it needs.

I'm moving read() into the StatementReader base class, where it calls the now-virtual parse(). The per-reader copies go away and every reader reads files the same way. The declaration of parse as a pure virtual in the header, and QifReader's new constructor, still need checking. So do all the callers that construct CsvOptions. Tests should pin down that a QIF read through the factory respects a given decimal and encoding, and that CSV behaviour does not change.